The class's segment-table and segment-profile sections are empty headings today. Nothing records the vertical and horizontal pieces of each stream's path, and nothing orders them by coordinate. Derived drawing classes therefore cannot look up which segments lie at or near a given x or y. They also cannot keep that data correct as streams are added and deleted.

I want protected storage for the axis-parallel segments of every stream path. It should be grouped by stream and paired with an index sorted by fixed coordinate. It must stay consistent through additions, deletions and stream renumbering, with clear results for bad input and for memory running out.

Under the protected part of the class there is a "Segment tables (segments/)" heading and a "Segment profiles (segments/)" heading, and neither has any members under it. The stream table already exists, but a stream's path is not broken into its vertical and horizontal pieces anywhere I can call. Without that, a derived class has no quick way to ask what lies at a given x or y. The work here is to declare that interface and document its contract precisely, because derived classes will build on it.

I'm using two tables: one for vertical segments and one for horizontal segments. Each entry is (fixed, hi, lo, str). The entries of one stream form a contiguous run, and the runs are in ascending stream order. Beside each table sits a profile, which holds entry indices ordered by fixedCoord, with equal coordinates kept in insertion order. The vertical and horizontal halves behave the same way. So I give each Vert member a Horiz twin and forward-declare a single SegmentTable struct that both twins call into. Writing the logic twice would let the two halves drift apart.

Deletion has to follow what the stream table does. When stream s is deleted, stream m takes slot s. DeleteStreamSegments(s, m) removes s's runs and then moves m's run to where s belongs and relabels it s. Passing m = s covers the case where s was the last stream. Moving a run between neighbours is a rotation of two adjacent runs, and SwapVertSegContigRanges does it in place so it needs no scratch buffer, with the profile updated alongside. DeleteVertSegmentRange updates the profile in one pass rather than renumbering entry by entry. The Realloc helpers grow a table by 16 before an append and shrink it by 16 when exactly 16 stand free. The profile instead gives back every whole step of 16 that stands free after a removal.

The edge cases need to be written into the comments:
- AddNewStreamSegments skips coincident and diagonal point pairs. If memory runs out partway, it returns 0 but keeps the pairs already entered.
- AddNewVertSegment refuses str < 0 and hi <= lo. It deliberately does not check str against the stream table, because during a deletion the index can run ahead of it.
- DeleteStreamSegments refuses s < 0 and m < s and changes nothing in that case.
- The high-stream query returns -1 for an empty table.
- The comparison helpers treat position -1 as the last position for Gt and Ge, and as position 0 for Lt and Le. Any other invalid position, or an empty profile, gives 0.
- The bisections and lookups leave their output argument untouched when they return 0.

Other work follows from this. The implementations belong under segments/, and the SegmentTable struct has to be defined there. The lifetime helper that releases every table and array probably needs to free these four arrays too, and the constructor and copy paths need checking for the same reason. Derived classes that add or delete streams must now call AddNewStreamSegments and DeleteStreamSegments at the matching points, so their add and delete paths need a look.

Tests should pin down the following:
- After any sequence of adds and deletes, each table is sorted by stream, holds no entry of m, and each profile is sorted by coordinate with ties in insertion order.
- Every profile position refers to a valid entry, and every entry appears in the profile exactly once.
- Deleting the last stream with m = s works.
- A swap of runs of unequal lengths keeps the profile mapping correct.
- Invalid arguments leave both the table and the profile exactly as they were.